The workbook reader's error messages are hard-coded in French. When a spreadsheet cannot be opened, whether it is missing, a directory, unreadable, or not an .xls/.xlsx file, the user sees French text whatever language the rest of the application is shown in. These messages should go through the program's existing translation mechanism like other interface text, so translators can supply them and non-French users can understand why a file was refused.

Right now FichierIllisible maps errno values to fixed French QStringLiterals. ENOENT and ENOTDIR share one message, EISDIR has its own, EACCES and EPERM share one, and everything else gets a generic one. LireClasseur ends with a literal saying the file is not an Excel workbook when the header matches neither the zip signature nor the compound-document signature. None of these pass through translation. I'll wrap each literal in TexteClasseur with a stable key (cause26 to cause30) and keep the French text as the fallback, so behaviour stays unchanged when no translation exists. A runtime tr()-style lookup would clash with how the other readers are being converted, because the xlsx and xls readers use the same TexteClasseur helper.

The not-a-workbook message is also produced by the xlsx reader when the archive has no workbook part. It must use the same key, cause30, so both paths share one translation. The same goes for cause15 ("aucune feuille"), which appears in both the xls and xlsx readers. Keys must not collide with the numbers those readers take. Where a message carries %1, .arg() belongs after the lookup, so the translated template keeps its placeholder. The translation-coverage test probably needs to know about the plug-in's section so it isn't flagged as an unknown window. A test should check that with no translation the French strings come back exactly, and that a supplied translation for cause26 replaces the missing-file message.